When a shared mesh or texture is about to be written, it gets a private copy of its storage. Each type builds that copy by listing fields by hand. The mesh copy already drops the loader's `origin`, which holds the file's materials, and any field added later can be missed the same way. Copies should carry over all contents, and both types should behave alike, including when memory runs out.

Today the mesh's `Make_Private` returns early when the storage is not `shareable` and `use_count()` is at most one. Otherwise it makes a fresh `Mesh_Storage` and copies device, options, fvf, stride, counts, vertices, indices and table one by one. It then calls `Create_Device_Buffers` and swaps the copy in, turning `bad_alloc` into `E_OUTOFMEMORY`. `origin` never makes it across. The texture version follows the same pattern: a hand-written field list, then `Create_Gl_Storage` and a `glCopyImageSubData` per level. It has no `bad_alloc` handling. The root cause is the field-by-field lists.

I will move the plain, copyable data into a base struct for each type, `Mesh_Contents` and `Texture_Contents`. Each storage type derives from its base and gets an explicit constructor that takes the contents. Handles that must not be carried over, such as buffers, GL `name` and `shareable`, stay in the derived type. I will not give the storage types copy constructors, because they own device objects and their deleted copy operations should stay deleted.

A single `Make_Private` template in `copy_on_write.h` does the check, builds the copy from `Contents`, runs a per-type callback for the device side, and swaps only on success. It needs to catch `bad_alloc` for both types. Tests should check three things: a written mesh that was shared keeps its `origin` and data; a sole, non-shareable owner is not copied; a copied texture keeps its levels.